The run-time error reporting and checked-arithmetic helpers sit inside the display library under its namespace, yet the recorder and other game code that have nothing to do with drawing depend on them. Give them a neutral home so non-display code stops reaching into display.

Right now the recorder includes "runtime_error.h" and calls display::set_error_hook, registering save_on_error in start_session and clearing it with nullptr in end_session. That hook, runtime_error itself, the error-box setter and the checked arithmetic all live in namespace display, although none of them has to do with drawing. I am moving runtime_error, checked and file into a base directory under namespace base, so every user includes "base/..." and qualifies with base::. I am not keeping a display alias, because a clean break makes leftover callers fail to compile.

This file only needs the include path and the two hook calls updated. The behaviour of registering and clearing the hook stays the same. The umbrella display header is still used by its own tests and benchmarks, so it re-exports the base headers. The fuzz stub for set_error_box changes namespace too. The surface allocator now calls base::runtime_error(203, ...). The recording death test calls base::runtime_error(201) and should still exit with code 201, printing "Runtime error 201 at", with the run up to the failing frame saved in the file.